When a layered PSD is imported, the layers inside its folders keep only the groups the PSD itself gives them. Designers often already put each moving element into its own top-level folder, so they then have to type a flip group for every layer by hand. We want an opt-in import choice: a checkable File menu item in the app and `--folders-as-groups` for batch runs. With it, each top-level folder becomes one flip group and nested folders join their outer one. It stays off by default, and the groups the PSD gave are still kept as the designer's own.

Today the import reads each layer's group from the PSD and marks folder starts and ends as empty records. Folder structure shows up in the Name column but never changes a layer's group, so a folder of five layers stays five separate plain layers unless the PSD grouped them. I will add a pass that runs on the freshly imported document when the option is on. The ImportRequest Finish hook and an ImportDocument call that takes a PSD index and a finish callback are the natural places for it, so neither the PSD reader nor the grid code has to learn about it.

The pass walks the layers from the top, because layers are stored bottom first and a folder's start record sits above its contents. It keeps a depth counter and gives the folder a new number only when depth goes from 0 to 1. That way a nested folder's layers take the outer folder's group. The folder records themselves stay plain since they are empty. Numbering carries on from the highest flip group already in the document and skips GroupReliefRendered (100). Past 254 there are no numbers left, so those folders stay plain instead of wrapping. Each end record lowers the depth, but never below zero, so a stray end cannot upset the count. If nothing changed I return early. Otherwise the focus, the default offsets, the group tables and the working view all depend on group ids and have to be redone, in that order. ImportedGroups is deliberately left alone, so a project saved later keeps the folder groups as the designer's own.

Beyond the pass, the option has to reach every entry point. That means a FoldersAsGroups field on ImportRequest, a switch in the command-line parser and its usage text, threading the flag through OpenForBatch for both the plain PSD path and the project path, and a checkable menu item.

The test builds a PSD, bottom first, of the form ( a [ b ] c ) d ( e ), with a top layer that the PSD puts in group 99. It imports the file once plainly and once with the pass. It should pin down several things. The outer folders become 101 and 102 because 100 is skipped. The nested folder's layer joins 102. The layer between the folders and all folder records stay 0, and the top layer keeps 99. ImportedGroups match the plain import. GroupMembers for 101 and 102 list the right indices. UngroupedCount drops by the four newly grouped layers, and each grouped layer has a default offset of 0.